When the simulated board answers late, so that a reply arrives after the panel has already sent the next channel select, the panel shows that value on the next channel's row. The result is that every reading sits one row off and channel 0 shows "0". A reading should always stay with the channel it was measured on, whatever the timing. The end-to-end tests should require this instead of treating the shift as expected behaviour.

The end-to-end test `lateReplyIsCreditedToTheNextChannel` currently writes the misattribution into the spec. It runs the simulator with `--delay 50`, waits for at least six `tx ` lines, then halts. It then expects `valueLabels[c]` to hold `valueOf(c - 1)` for channels 1 through 5 and expects channel 0 to read "0". The cause is that a reply landing after the next select has gone out gets matched to whatever channel is current, not to the channel that was selected when the request went out. I'm fixing that pairing in the panel or device code, and this test has to flip to match: every row from 0 through 5 should show its own `valueOf(c)`.

A single delay value only checks one timing, so I'm turning the test into a data-driven one, `lateReplyKeepsItsRow`, with a `delay` column. It gets rows for 35 ms and 50 ms, and both are meant to arrive after the next select. The six-`tx` wait, the 100 ms settle and the halt stay as they are. In the fault tests, the "split past the select" case, where a reply is split at `--split 30`, also depends on correct pairing, so its expectation should change from false to true. That pins down that a reply split across a select still gets credited properly. The 300 ms "late" case stays false, which is presumably a real timeout and not a late-but-valid reply.